When a listener cannot be opened on a given host and port, the error message is always the same: "cannot listen on X (address not local, or port in use)". It is a guess, and often a wrong one. A host name that does not resolve, a port that is already taken, a missing permission and a non-local address all produce the same text. Users can't tell what to fix. The message should state the real reason the failure happened, whether that is a name-resolution problem or the specific system error from setting up the socket.

Right now listen_tcp runs a lambda that calls getaddrinfo and tries listen_at on each returned address. Any failure becomes -1. When the result is -1, the code throws a usage_error with a fixed parenthetical that guesses at the cause. Two kinds of information get lost. The getaddrinfo return code, which gai_strerror can turn into text, is thrown away. The errno from socket, bind or listen inside listen_at is also dropped, and it would be clobbered anyway, because listen_at calls close(fd) on the failure path and close can overwrite errno.

So listen_at has to keep errno intact across the close. I'll save it before close and put it back afterward, and add a comment saying that -1 comes with errno set. In listen_tcp I'll drop the lambda and check getaddrinfo directly. If lookup fails, I throw right away using gai_strerror(looked_up). There's nothing to free in that case, so the earlier "if (found)" guard isn't needed. After that I loop over the addresses until one works, recording errno after each failed attempt, and free the list without a guard.

One edge case is getaddrinfo succeeding but the loop never producing a usable error. To cover it I'll start the error at EADDRNOTAVAIL so the message stays meaningful. When several addresses fail, the message reports the error from the last one tried. That is a reasonable compromise, because combining all of them would make the text cluttered. The message format changes to "cannot listen on X: reason". Any tests or documentation that match the old parenthetical text will need updating, so I should look for those. A test should bind a port and then try to listen on it again, expecting the message to include the address-in-use strerror text. It should also try an unresolvable host and expect the gai_strerror text.